The image downloader's tests leave two behaviours unchecked. The first is that cancelling a URL withdraws every caller waiting on it while leaving other URLs alone, and that cancelling everything then withdraws the rest. The second is that a progress callback hears about bytes as they arrive, ending at the full size. Cancellation can also race a transfer's start, and the shared default downloader may be torn down at exit while its session thread still runs. These paths need to be reliable and pinned by tests.

The tests cover cancelling one caller of a shared URL, but nothing checks that `cancel(url)` reaches every caller waiting on that URL while a different URL keeps waiting. Nothing checks that `cancelAll()` then finishes the remainder, and nothing checks the progress overload of `downloadImage`. I'll hold the server's responses so nothing completes on its own. Then I'll queue two callers on one URL and one on another, and cancel the first URL. Exactly two outcomes should arrive and the other URL should still have none. After `cancelAll()` the third arrives, and all three carry a task-cancelled error. For progress, I'll record each (received, total) pair. Reports may still land just after completion, so I'll wait until the last report's received count equals the image's size, then check its total against that size too.

Holding responses and cancelling straight away makes it likely that a cancel overtakes the worker's start. So `SessionWorker::start` should return early when the task is already completed, instead of running it anyway. `defaultDownloader` currently keeps a function-local static shared pointer that gets destroyed at exit, possibly while its session's thread is still alive. Leaking a heap-allocated holder keeps it valid for the whole process lifetime. Accepting that leak is simpler than trying to coordinate thread shutdown with static destruction order.